The worker tests check things that belong to the list view, not to the worker. They read row colours to decide whether a download failed, and they clear the list through the row menu action and count desktop notices. So a change to how the list looks or what its menu offers breaks tests about downloading. The worker tests should instead check the task itself: which state each task ends in, and whether the session agrees to clear the list. Their intent stays the same: no refetch of existing files, visible refusals, and no clearing under a busy worker.

Today several worker tests reach into presentation. `LocalFileOfTheReportedSizeIsNotFetchedAgain` asserts that the row colour is not `kColourFailed`. The refused-request tests assert that it is. `ListIsNotClearedWhileAWorkerPrepares` goes through `core_.list_presenter.run_row_action("清空列表", 0)` and expects exactly one desktop notice when the clear is refused. None of that is about the worker. The colour and the notice are how the list presenter reports a task's state, and the worker tests only need that state. As long as they depend on colours and menu labels, presentation work can break them.

The task model already carries what I need. `task_in_row(0).state` holds `TaskState::Exists`, `TaskState::ServiceRefused` and `TaskState::StartFailed`. For the "already there" case, the old check only said the colour was not the failure colour. Checking for `TaskState::Exists` pins this down more exactly. For the refused single-file request, the test already asserts `ServiceRefused` and the message, so the colour check adds nothing and can go. For the pair whose stream list is refused, I replace the colour with `StartFailed`. I am inferring that this is the state behind "下载失败", and I should confirm it against how the session marks that failure.

For the clearing test I call `core_.session.clear()` directly and assert on its result. It should return false while the worker holds its task but has not started running, and the row count stays at 1. After `wait_idle()` and the "下载:慢" state it should return true, and the list empties. The check on desktop notices goes away here. Whether the presenter still raises one notice on a refused clear belongs in the presenter's own tests, and I need to check that such a test exists. The comment above this test also shouldn't talk about "its row", because the worker writes into the task.

Other tests may now be the only users of `state_colour` and `kColourFailed`. If so, those helpers can leave the worker fixture. I should look for other callers first. The tests should pin down the final task state for each of these cases, the false-then-true result of `clear()` around a preparing worker, and the existing request counts and side-file checks, which stay as they are.